A GVCP client whose time-out expires just as the answer leaves will resend the same request. Once the first answer arrives, it sends its next request right behind the repeat. Nothing currently checks how the device handles this pattern, and the device could answer the next request as busy or drop it. The repeat should get its answer again, and the following request, with its new id, should be served with success. Real clients hit this pattern under load, and a busy refusal there would look to them like a faulty camera.

The GVCP server tests already cover repeats in two ways. `GvcpRepeatTest` is a table over `kRepeats` that checks a repeated request is answered as it asks, and the refusal cases come next. Each table row looks at a single request and its answer. None of them covers a repeat arriving after its answer has gone out, immediately followed by a fresh request. That is the moment a server could still treat the old id as in flight, or reject the new one as busy. Whether the server mishandles it today still needs a look, but the behaviour should be pinned either way.

I want a dedicated `GvcpServerTest` case rather than another row in `kRepeats`, because the point is the interplay of two requests and the order of their answers. First the client takes control. Then it sends a READMEM (0x0084) of four bytes at `regDeviceTemperature` and waits for that answer with status 0. A small helper reads datagrams until the one for a given id arrives. It skips PENDING_ACKs (0x0089), because a loaded machine may send them, and collects answers to other ids. The first read must see no stray answers. The test then sends the old id again and the next id straight after, and waits for the next id's answer. That answer must be 0x0085 with status 0, so no busy and no refusal. Exactly one other answer must have come before it, for the old id, also 0x0085 with status 0.

This is timing-sensitive, so I repeat it for 50 rounds under `SCOPED_TRACE`, so a failure names its round. Each wait is bounded at ten seconds, so a silently dropped request fails the test instead of hanging it. The test uses `describeAck` in the messages to show what actually came back.

The repeat has to reuse the exact id, not `nextId()`, and the next request takes a fresh id. If the server turns out to refuse or to answer the repeat twice, the fix belongs in its duplicate-id handling. This test is what pins that behaviour.